The guide reads the system clock directly in several places: where a newly opened page's window starts, where "Now" scrolls to, which time window a row loads programmes for, and when a row records it was built. Nothing can pin that "now", so a walkthrough test that lays out programmes around the current time can break when the hour turns partway through. The guide should take its notion of "now" from one replaceable source, so that tests can hold it still. The app's behaviour should stay the same.

Today GuideViewModel has a local nowUtc() helper that reads std::chrono::system_clock, and jumpToNow uses it. The default and container constructors set windowStart_ from QDateTime::currentDateTime() when no valid time is passed. The row-programs loader and GuideRowModel::update also read system_clock on their own. So there are several independent clocks. A test that writes its guide XML around currentDateTime() can disagree with the page it later opens once a window boundary passes.

I want one clock that the app state provides and tests can override: a guideClockProvider in the guide's application providers that returns utcNow by default. In attach() I read it into a clock_ member. If the caller did not pass an explicit localNow, I recompute windowStart_ and windowStartUtc_ from that clock. Otherwise the caller's localNow wins over an overridden clock. A fixedStart_ flag records whether a caller supplied a valid time, so an explicit start keeps precedence. An invalid localNow counts as not fixed. jumpToNow calls clock_() instead of the helper, and a public now() accessor lets row models use the same clock, falling back to utcNow when a row has no guide. The loader reads the provider through its ref.

I considered passing a clock through each constructor, but the provider fits how the container already wires dependencies, and a single override in the process-wide test container covers every page. The walkthrough test then builds its sources from the provider's frozen time. A test should check that an opened page's windowStart matches the overridden clock, and that jumpToNow lands where nowOffset puts that fixed time, even when real time moves past the hour.